During a Find Optimum search that adjusts the shims on a double A-arm suspension, the result boxes that should show the search's progress (how many settings and how many motions) get overwritten partway through. Each shim trial writes the side's new camber and caster into result boxes 2 and 4. The accepted shim writes its amounts into boxes 0 and 1. The counts in boxes 1 and 2 should stay correct for the whole search, so the user can follow it.

At present, Search::ApplyShims restores the saved rows, sets CalcSide from whether the adjustment is kRightShims, and runs the shim jobs. Those jobs share the calc form's CalcOutData boxes with the search's own display. A trial puts the new camber into box 2 and the caster into box 4. The accepted shim puts its two amounts into boxes 0 and 1. Boxes 1 and 2 carry the settings and motions counts, so after any shim trial they show camber or shim values instead. I could stop the shim jobs from writing to the form, but the accepted shim probably needs those boxes to pass its amounts along. The smaller fix is to save the two captions when ApplyShims starts and put them back when it exits. A small scoped struct whose destructor restores them covers every return path, including an early failure, without changing what the shim code reads while it runs.

To test this, I run a search with SuspensionType 0 and kRightShims, with a step of .1 and a single increment. I make the per-call hook write "-4.15" and "5.55" into boxes 2 and 4. Then at every batch solve I record the caption pair from boxes 1 and 2. That gives two settings over three dive steps, so every sample should read exactly "2 / 3". The search ends with the "found NO condition" message, and the form should still be loaded.